Writing a file durably is done by hand inside the preferences store today: it takes a cross-process lock in a side file, writes a temporary copy, syncs it and renames it into place. Other parts of the tool now need the same care, such as the record that lets `trash restore --last` put back what the last move took. Copying this sequence into each place invites subtle drift. Every place that writes such files should share one behaviour: one writer at a time across processes, no half-written file after a crash, and the same file permissions. The preferences store must keep working exactly as before.

Right now `PreferencesStore::update` makes the folder with a local `makeFolders` and opens a side file named after the settings file plus ".lock" through a local `openLockFile`. That opener uses O_NOFOLLOW, O_CREAT and mode 0600, and refuses anything that `fstat` says is not a regular file. The method then takes `flock(LOCK_EX)`, reads and edits the JSON, and writes it out. It creates a `mkostemp` temporary next to the file, sets 0600, writes everything and fsyncs, closes, renames over the target and fsyncs the folder. On failure it unlinks the temporary. Finally it unlocks explicitly. All of that is written for this one file.

The trash restore work probably needs the same lock-then-replace sequence for its own record of the last move, so the plumbing belongs in a shared platform header. I plan to pull it out into a header for atomic files. `makeFolders` moves there as is. The lock opener and the `flock` call merge into one `lockExclusively` that hands back a held `UniqueFd`, or an empty one on failure. The temp-write-sync-rename-dirsync sequence becomes `replaceFile(path, data)`. The method shrinks to make the folder, lock, read, bail out on a parse problem, edit, and replace. I prefer a shared helper over giving the trash code its own copy, because the link and regular-file rules and the fsync order are easy to get slightly wrong twice.

There is one behaviour to check. The early return on `contents.problem` now drops the explicit `LOCK_UN`. The lock should still be released, because closing the descriptor in the `UniqueFd` destructor releases a `flock`, and no other descriptor to that lock file is kept open. The helpers must keep the old details: the lock opener must not follow a link and must reject a non-regular file, the temporary must be 0600 and must be removed if anything fails, and the folder fsync must come after the rename. The include of the descriptor header goes away here. I still need to check whether `AtomicFile.h` brings `UniqueFd` and `retryOnInterrupt` along for the other code in this file.

The existing preferences tests should pass unchanged. A test of the helpers alone should show three things. `replaceFile` leaves no temporary behind on failure. `lockExclusively` refuses a symlink or a directory at the lock path. A second locker waits for the first. On the trash side, the new CLI test checks that `trash restore --last` says "Nothing to put back." when there is nothing to restore. It also checks that the command never overwrites a file created at the original place since the move: that copy stays in the Trash and the command exits with status 1.